The scanner assumes nobody feeds it new bytes while it is still scanning a chunk. Today nothing enforces that. A delegate that calls scanData from inside one of its callbacks can append to the held-back buffer the current chunk is being read from, and this goes unnoticed. Debug builds should stop at the point of misuse instead of misbehaving silently. Feeding more data from the end-of-chunk notification must keep working. While here, the ESC-space check should read clearly about the NUL byte, and the scanner sources and tests should match the project's formatting style.

scanData returns early on empty input. Otherwise, when remain_ is non-empty, it works on a view that joins the held-back bytes with the new input. It walks the tokens, calling delegate methods such as renderASCIIChars, scannerLineFeed and didScanPartialData along the way. At the end it stores any unfinished tail in remain_ or clears it, then calls scannerDidScanData. The view being scanned can point into remain_ itself. If a delegate callback re-enters scanData in the middle of that walk, the nested call may append to or clear remain_ while the outer loop still holds a view into it. This is a contract violation on the delegate's side, but right now it surfaces only as odd output or worse, far from its cause.

I want the violation caught at the call site. I'll add a scanning_ member, which has to be declared in the scanner's header. After the empty-input early return I assert it is false and set it, then clear it just before the final scannerDidScanData call. I'm using ORVIK_ASSERT from Foundation/Assert.h rather than a runtime guard that silently queues or drops the nested input. Queuing would hide a delegate bug and add buffering the scanner doesn't need. Silently dropping would lose output. An assertion states the contract and costs nothing beyond a flag store.

Where I clear the flag matters. scannerDidScanData runs after remain_ has been settled, so nothing is still reading the chunk. A delegate that wants to push more bytes from there, for example to drain its own queue, can do so safely. So the flag goes down before that call, not after it. I still need to check whether anything between setting and clearing can return from scanData early. If it can, the flag would stay set and the next call would trip the assert falsely, and those paths would need clearing too. The empty-input return comes before the flag is set, so it is fine.

Separately, scanESCWithBytes handles ESC followed by a space. The old expression called strchr("FGLMN", bytes[1]) first and checked bytes[1] afterwards. strchr with a NUL finds the terminator, so the pointer is non-null for a zero byte, and only the trailing check rescued it. The result was correct but it read backwards. I'll test bytes[1] != 0 first and add a comment. The comment says the conformance-level finals consume both bytes, and anything else drops only the ESC. Behaviour stays the same: rmlen is 2 for F, G, L, M or N, and 0 otherwise, including NUL.

The rest is mechanical reformatting to the project's formatter style. Case labels go on their own lines with bodies below, one-line function bodies get expanded, and while-loop bodies move to their own line. The same goes for the legacy-encoding scanner source and the test files, whose long EXPECT_EQ calls and split string literals get rewrapped. None of that should change behaviour, so the existing transcripts and token logs must pass unchanged.

For tests, the existing chunking, text and hostile-input suites already cover the reformatted paths. A new test should feed more bytes from scannerDidScanData and check that both chunks are processed in order with no assertion firing. If the test framework supports death tests in debug builds, another should check that calling scanData from inside renderASCIIChars trips the assert. I'd also pin ESC followed by space and then NUL as consuming only the ESC, and ESC space F as consuming both bytes.